This file does not match the project's formatting conventions. Its standard headers are out of alphabetical order: cstring and filesystem sit ahead of charconv and cmath. Two wrapped statements also break at different points than the formatter would choose: the invalid-serial complaint in create and the per-key summary line in list. The file should be reformatted so the format check passes and later diffs stay small. Behaviour and output must not change.

The include block lists cstring and filesystem ahead of charconv, cmath and ctime. The formatter sorts standard headers alphabetically, so cstring belongs after cmath and filesystem after ctime. In create, the call to complain about an invalid key serial is wrapped with err and the message on the same line as the opening parenthesis and kExitUsage on its own line. The formatter wants the break placed right after the opening parenthesis instead, with err and the message together on the next line. In list, the output chain splits at ", touch ", but the line can hold that literal, so the break moves to just before describeTouch.

I am only reformatting, to the layout the project's formatter would produce itself, rather than hand-picking a style. The string literals, the order of the stream insertions and the return codes stay exactly as they are. The user-visible text, including the serial-validity message and the token pluralisation, must come out identically. Existing tests for create and list output should pass without edits. The one real check is that running the formatter on the file afterwards changes nothing.